The "保存原文件名到txt" command never asks where to save. It writes "原文件名保存.txt" into the program's own folder and, when that folder is read-only, into the documents folder. Any file already there is replaced without warning. The file is written in GBK with CRLF line endings, which most Linux tools show as garbage. Users should pick the location in a normal save dialog, be asked before an existing file is replaced, be able to cancel with no side effects, and get a UTF-8 file with plain newlines.

Today `SaveListedNames` takes a pair of GBK folders, the program folder and the documents folder. It tries the first with `WriteFileAtomically` and falls back to the second, using a fixed file name. `NamesFileContent` joins the raw GBK column-0 names with "\r\n". So the user never chooses a location and gets no confirmation before an overwrite. The bytes also only make sense to GBK-aware editors.

I'll replace the folders with a callback, `ChooseNamesFile`. It returns nullopt on Cancel and otherwise an `InputText` path, which has no value when the path has no GBK form. This keeps the core free of Qt and lets tests answer the "dialog" with a path or a cancel and count how often it was asked. The Qt side becomes a `QFileDialog` in save mode. It opens in the documents folder (home as fallback) with "原文件名保存.txt" preselected, and Qt's own overwrite prompt covers the confirmation. I'll split the chosen path at its last separator so I can still use the atomic writer, which replaces the file in one step. The content becomes a `std::string`: each name goes through `Utf8FromGbk`, falling back to the raw bytes, with a trailing '\n'. The two fixed-folder success messages collapse into "已将原文件名存入txt文档内，\r\n保存位置：" plus the path.

Edge cases. An empty list must still say "没有什么可以保存的" without opening the dialog. Cancel writes nothing and shows nothing. A chosen path with no GBK form, or no separator, or a failed write, gives "保存失败". The callers that built the folders need to call `NamesFileDialog(owner)` instead. Tests should pin down the UTF-8/LF content, including a Chinese name. They should check that an existing file is replaced, that the message carries the path, that the dialog is never asked for empty lists, and that Cancel leaves no file and no new box.